When a push is broadcast to all clients and one slow client gets dropped partway through because it does not read, other authenticated clients can miss that push. Every live client should still get every push, even when one is disconnected mid-broadcast.

Right now pushRecord and pushNotice iterate m_clients directly and send to each authenticated client. A send can overflow a client that never reads, and that client gets dropped and detached, which removes it from m_clients in the middle of the range-for. Erasing from the vector under the loop invalidates the iteration: the next client can be skipped, or worse. I'll iterate over a local copy of the pointer list instead, so a detach during a send can't disturb the walk. Guarding each removal site would be more fragile.

Walking a copy means a client dropped earlier in the same loop is still in the list. So I'll also skip any client whose closing() is true, in both functions, and I still need to confirm closing() is set before detach happens. The test should have a slow client log in first so it is reached first, have two others log in, and drive thousands of peerList pushes. It should check that the busy and third clients receive every one, that "does not read" is logged, and that the client count settles at 2.